Windows don't follow per-monitor DPI properly. Every window opens at the system DPI, even when its owner or its MDI frame is on a monitor with a different scale, so fonts and controls come out the wrong size. MDI child windows also ignore the change when the frame moves to another monitor. Each window should open at the right resolution and follow its frame when it moves.

Right now the Window constructor sets dpi_ from DpiOfWindow(nullptr), so the font and base units always come from the system DPI. Top-level windows only fix this later through WM_DPICHANGED, which calls changeDpi with the rectangle Windows suggests. An MDI child never gets WM_DPICHANGED. From Windows 10 1703 on it gets WM_DPICHANGED_AFTERPARENT instead, which carries no rectangle. The headers define that message only when targeting that version, so I'll name it myself with a local constant rather than raise the target.

For opening, a static OpeningDpi picks the MDI frame's client for MDI children and the CurrentWindow() owner otherwise. It falls back to the system DPI, which matches where a centred window opens. For the after-parent message, I re-read the window's own DPI and return early if it hasn't changed. Otherwise I scale outerRect() from the old DPI to the new one and reuse changeDpi, so fonts and controls rebuild the same way in both paths. Tests should check that an MDI child opens at its frame's DPI and is rescaled, not moved arbitrarily, when the frame changes monitors.